Two things go wrong with OpenGL-drawn components in a scaled editor. When the host scales the editor on Windows with per-monitor DPI, clip rectangles come out the wrong size, so components are drawn in the wrong place. Even without that, rounding at each step widens them by a pixel or so. Components added while the editor is already showing, such as pop-ups or panels opened later, never receive the OpenGL context-creation event, so OpenGL never takes over drawing them.

The host's scale should count exactly once on every platform. Late components should get the event exactly once. Components signalled from other threads also need a way to ask for a frame.

Today getComponentClippingBoundsRelativeToGLRenderingTarget works in integers throughout. It transforms the area by the component's transform, or takes getBounds. It converts that to the desktop with the integer localAreaToGlobal and takes the target's origin as an integer point. It then scales by renderScale as it is. On Linux and macOS renderScale is only the display's scale. On Windows with per-monitor DPI, the framework measures the framebuffer against the target's untransformed size, so renderScale already contains the editor's own transform, which is the host's scale. The desktop coordinates I scale already contain that transform as well. So the host's scale is applied twice. Separately, every integer conversion can round outward, and the zoom and the host scale each do it again.

To fix the scale I want a frame scale of renderScale divided by the target's transform scale, but only where the framework's figure includes that transform. I will measure the transform the way the framework does: the target's local bounds mapped into its top-level component, width against the target's own width. The render thread also needs this figure, so I keep it in an atomic, targetTransformScale, refreshed by updateTargetTransformScale. attachToMaster calls that before attaching. The clipping code runs on the message thread, so it can measure directly. If the measure is zero, meaning nothing has been measured yet, I fall back to renderScale. Whether the framework's figure includes the transform is a per-platform flag, renderScaleIncludesTargetTransform, which probably gets set elsewhere. I also need to check what else reads renderScale for the viewport. To stop the widening, I keep everything in floats until the area is relative to the target's origin, then take the smallest integer container once. For the target's height I use getBoundsInParent.

The second problem is in forwardContextCreated. It hands newOpenGLContextCreated to the rendering targets once, and nothing reaches a node attached afterwards. I will have the message thread report attachments and detachments. After the tree has had the event, an attached node goes into a small list under a spin lock and a frame is requested. A detached node is taken off the list. renderOpenGL then forwards the event to the listed nodes, but only when the message-manager lock is held, because that is what keeps the nodes alive. Otherwise it asks for another frame. I swap the list out before calling the nodes so the spin lock isn't held during the calls. I skip a node that has already been created or now belongs to another context. I also skip a node whose ancestor is listed and still uncreated, because the event reaches it through that ancestor, and sending it directly would deliver it twice. Closing the context clears the list and marks the tree as having no context.

Signals from other threads must not touch a window context that may be destroyed at that moment. So they bump a process-wide counter, and each context, on the message thread, compares it with the last value it saw to decide whether to request a frame. The header comment says each editor's keep-alive turns that into a frame request; I will check that it does.

Tests should cover several cases. One is a table for toFrameScale covering both platforms' figures, including the zero-measure case. Another takes a transformed editor and content and checks that a box's clip rectangle is identical whether the figures are fed as on Windows or as elsewhere, at two display scales, and matches the expected frame. There should also be a display test in which components attached while the editor is showing get the creation event once and are drawn by OpenGL.

Attaching a probe now triggers frames of its own. The idle-editor test therefore has to wait until frames have stopped arriving, not sleep for a fixed time.